On X11 the main window often opens at the wrong size and not centred. The table sizes are meant to be the window's outer size, frame included, but the window manager adds its frame a moment after the window appears. So the frame usually ends up added on top of the wanted size, and the window is bigger than intended and sits off-centre. After the window manager has framed the window, its outer size should match the wanted size and it should be centred on the screen. If no frame ever appears, the window should keep its size.

Today SetOuterSize stores the wanted outer size and subtracts a frame it works out as frameGeometry().size() minus geometry().size(), but only while the window is visible. Before that the frame counts as zero. On the first show, showEvent centres the window from wantedOuterSize_ and then queues a single zero-delay call to SetOuterSize, expecting the window manager to have framed the window by then. An X11 window manager frames the window later, and it reports this only through a window property, with no event that reaches the widget. So the queued call usually still sees no frame and sizes the client area to the full outer size. On top of that, the widget's frameGeometry may be a cached value, so even a later read might not show the real frame.

For the frame size itself I'll read windowHandle()->frameMargins() and add left plus right and top plus bottom, returning 0 x 0 when the window is hidden or has no handle yet. SetOuterSize will use this in place of the geometry difference. Because no event tells me when the frame arrives, there is nothing to hook into, whether a resize event, a move event or a longer single delay. A fixed delay would only be a guess. Instead I'll poll: a member QTimer, frameCheck_, connected in the constructor, fires every kFrameCheckMs for at most kFrameWaitMs. That gives a count of checks in frameChecksLeft_. FitToFrame runs once straight away from showEvent and then on every tick. When it sees a nonzero frame it stops the timer, reapplies the wanted outer size and centres again. When the count runs out it stops the timer and leaves the size alone.

Centring moves into a CentreOnScreen helper. showEvent calls it right away so the window doesn't appear in a corner while we wait, and FitToFrame calls it again once the size is final. The shownOnce_ guard stays, so re-showing the window doesn't start another round of polling.

There are edge cases to think through. Under a window manager that never draws a frame, or a platform where the margins stay zero, polling must end: the count is decremented on each call that sees no frame, and once it hits zero the timer stops. The window then keeps the client size it was given, which is the full wanted size, so the table still fits. A call to SetOuterSize before the window is shown still sizes the client area, because FrameSize is 0 x 0 then. The header also needs the three new declarations, the timer and the counter, and the source file needs an include for QWindow.

A test should pin down that polling always stops. When the platform never reports a frame, which is probably the case on a headless test platform, the timer must be inactive after the wait and the client size must equal the wanted outer size. Where a frame can be reported, the test should check that the frame geometry's size ends up equal to the wanted outer size and that the window is centred within the screen's available geometry.